Touches in the window go straight to the hit-tested view. Nothing can watch a touch on a view or its ancestors and claim it as a gesture. Views need gesture recognizers that see each finger first. Once a recognizer takes the gesture, the view's own touch handling must stop cleanly with a cancellation.

Today the window's touch map holds only a Touch per id. sendTouch hit-tests on Began, stores the touch, and calls touchesBegan on the hit view. Later phases go to touch->view(). There is nowhere to keep which recognizers watch a finger, or whether the view has already lost it. So I am changing the map value to a small record with three parts: the touch, the enabled recognizers collected once at Began by walking from the hit view up the superview chain, and a viewCancelled flag. A shared deliver helper feeds the recognizers first. Then, if any recognizer that cancels touches in view is recognizing, it sends the view a single touchesCancelled and sets the flag. After that the view gets nothing more.

Collecting recognizers at Began, rather than per event, keeps a finger's watchers stable if the hierarchy changes mid-gesture. One edge case is that deliver works on a copy. For Moved I have to write viewCancelled back into the map entry, looking it up again because the entry may have been removed during delivery. cancelAllTouches also needs updating to the new record. Tests should pin down three things: recognizers on ancestors see the touch before the view, a recognizing recognizer cancels the view exactly once, and later moves no longer reach the view.